The exported run data covers only the original transient model. When a run uses non-original model conventions, or asks for the steady-state answer, the CSV export does not say which model was in force. It also leaves out Hooghoudt's spacing and the largest drain discharge. Anyone reading the file later cannot tell how the figures were obtained or compare them. The export should carry this information whenever it applies.

Right now runDataTables builds three writers: the inputs table, the head table and the analysis table, which writes only the equilibrium and spacing limit. When a reference run is passed, its inputs and head tables follow. The steady-state result exists elsewhere (the report now holds an optional SteadySpacing), but nothing hands it to the export. So I add a trailing optional SteadySpacing parameter, defaulted to nullopt like reference, to both runDataTables and writeRunData, so existing callers keep compiling. I also include SteadySpacing.h in the header. I'd rather append rows to the analysis table than add a separate table, because these values belong beside the transient answer.

The analysis writer now also captures inputs and steady. It always calls writeConventionRows, which writes nothing for the original model. Only when inputs.withSteadyState is set does it write the steady-spacing rows and the discharge row. The steady rows must still appear, left empty, when steady is nullopt or has no spacing. The lambda captures steady by reference, so the argument has to outlive the writers, as the comment already requires. The callers that own the report still need to pass report.steady. Tests should pin down three things. The original conventions with the flag off must give unchanged output. Non-original conventions must add the three rows. With the flag on, the L_hooghoudt, r0_hooghoudt and descarga_max rows must appear, with empty cells when there is no answer.